The convert, verify and check commands each take the same node options: kind, node, folder, database, server options and code page. Each command turns them into session settings with its own copy of the same code. That copying lets the commands drift apart. I want one shared place that turns these options into session settings, so all three commands behave the same way.

Today RunConvert and VerifyCommand::Run both do the same steps. They map the kind string "rtdb" to SourceKind::kTables and anything else to kDataLog. They copy node, folder and database, call ResolveServerSettings, then ApplyServerSettings. Last, they set target.codePage from the command-line value, or from the server settings when the command line leaves it empty. CheckCommand probably does the same. I am adding NodeSession next to ResolveServerSettings. It takes a NodeOptions, fills SessionOptions and ServerSettings, and passes along the mayAsk flag. It returns early with any status other than kAllWritten, as the copies do now.

Convert passes !dryRun as mayAsk. Verify relies on the default. Convert has to set resume and target.retry after the call, because NodeSession fills in target. Each command's own checks still run before the call, such as the node/folder usage checks and convert's code-page check. A test should pin down the kind mapping and that an explicit code page wins over the server's. It should also check that a failed resolve status comes back unchanged.